The master point reader recognizes a section name only when the line matches it exactly, apart from letter case. A line such as "Upper Tolerance " with a trailing blank therefore becomes a note, and the points after it silently go into the section before it. A second section with the same name has its points dropped without any word. Section names should be recognized in any case, with blanks and tabs around them, and only the first section of each name should be read. The message should also name every note that points follow and every repeated section, so that no point lands somewhere unexpected, or goes unread, without the user being told.

The fuzz target currently decides what a section name is by asking the reader itself: IsSectionName returns !file.IsPointLine(line), and the reader compares the whole untrimmed line to each name with EqualNoCase. The target then lowercases the line, compares it to its own table, and keeps only the first matching section through bIn and bFound. That makes the target an echo of the reader. A name with a stray blank or tab counts as a note in both, so the fuzzer cannot flag it. A repeated section is silently skipped in both, so that is not flagged either. On the reader side I am moving to SectionOf, which trims and compares without case, and TakeLines now tracks the current section, whether it is the first of its name, and the line the next points follow. The target has to pin that behaviour down.

I give the target its own SectionOf with its own name table and trimming of blanks and tabs, instead of calling CMasterPtFile::SectionOf. An oracle that calls the function under test checks nothing about what counts as a name. The old call through IsPointLine was exactly that weakness. Duplicating a dozen lines is the cheaper option.

WrittenPoints now walks the lines with a line counter. When a line names a section, the walk records that section. It marks the section read only if its name was not seen before. It sets the pending sentence: empty for a first section, or the "were not read" sentence for a repeat. A note sets bNotes, and if the current section is being read, the note replaces the pending sentence with the "were read into" one. So only the last note before a run of points is named. A note after a repeated name leaves that name's sentence in place. A point line pushes any pending sentence into before and clears it, so each line is named at most once and only when points actually follow it. Points only count when the section is read and it is the one asked for. A point with no section before it now aborts, since an accepted file cannot hold one. I should still confirm that the reader refuses that case the same way.

The quoting in PointsAfter follows the reader's Quotable. It cuts the line at a zero byte, trims blanks and tabs, and shortens anything over 40 characters to its first 40 plus "...". It also quotes the section by its capitalised name. The wording has to match the reader's sentences character for character, because the check compares the tail of the note.

In the test body, the emptiness check becomes (bNotes || !before.empty()) == note.empty(). A repeated section with no notes must still produce a message. The expected ending is "any other text is read as a note." when nothing is named. Otherwise it is the first ten sentences joined by two spaces, followed by "The same holds for N more such lines." when there are more than ten. The note must end with exactly that text. I leave the front of the message, which lists the skipped lines, to the existing check.

The unit tests need updating too. Their OpenedLines cases gain the line and the quoted text of the note before the points. The case with a blank after "Upper Tolerance" no longer reads both points into Desired Response, since that line now opens the upper tolerance section. Tests should cover mixed case and surrounding tabs, a repeated section followed by points, a note followed by a second note before points, a note after a repeated name, lines longer than 40 characters, lines holding a zero byte, and more than ten named lines.